The Winsock compatibility layer on the POSIX side accepts only IPv4. socket refuses WS_AF_INET6 with WSAEAFNOSUPPORT, and bind, connect and sendto accept nothing but a 16-byte IPv4 address. Ported code that opens an IPv6 socket, or passes an IPv6 address to any of these calls, therefore fails even though the host supports IPv6. These entry points should take either family: IPv6 stream and datagram sockets should be created, bound, connected and sent to like IPv4 ones. IPv4 behaviour and its error codes should not change.

Today socket rejects any af other than WS_AF_INET and always passes AF_INET to the system call. bind, connect and sendto each fill a ::sockaddr_in through detail::ToPosix and hand the kernel sizeof that struct. ToPosix itself is IPv4-only: it requires namelen of at least sizeof(sockaddr_in), copies the bytes, and fails with WSAEAFNOSUPPORT unless sin_family is WS_AF_INET. Two things block IPv6: the family check in socket, and a conversion whose output type cannot hold an IPv6 address.

The fix is to change the ToPosix contract so that it writes into a ::sockaddr_storage and also reports the length it produced. I then pass that length, not a fixed sizeof, to ::bind, ::connect and ::sendto. Passing sizeof(sockaddr_storage) would be the easy option, but the kernel checks the length against the family, so the real length is the right thing to send. I considered overloading ToPosix with a sockaddr_in6 variant and branching on the family at each call site. That would spread the family logic across three functions, so I want one conversion point that handles both families. The translation now goes through ToPosixAddress and FromPosixAddress from the new address6 header, which this file also includes. In socket I map WS_AF_INET to AF_INET and anything else that passes the check, meaning WS_AF_INET6, to AF_INET6. SOCK_CLOEXEC and the stream/datagram mapping stay as they are.

Edge cases live inside the shared conversion. A null name or a too-short namelen must still record WSAEFAULT, and an unknown family must still record WSAEAFNOSUPPORT, as the internal header's comment promises. For IPv6 the minimum length is probably the Windows sockaddr_in6 size rather than 16 bytes, so an IPv6 family with a 16-byte buffer should give WSAEFAULT. The connect path keeps its EINTR retry loop and its mapping of a non-blocking "in progress" result to "would block". sendto keeps the negative-len WSAEINVAL check and MSG_NOSIGNAL.

Several other places have to move with this. The declaration in the internal header changes signature. FromPosix should delegate to the shared helper, so that recvfrom, accept, getsockname and getpeername report IPv6 peers with WS_AF_INET6 instead of the raw ss_family they write today. The resolver should accept AF_INET6 results and allow 16-byte addresses in gethostbyaddr, and an IPv6 lookup by name is worth adding alongside. The fake resolver used in tests needs 16-byte address slots so that it can return IPv6 entries.

Tests should cover the following. An IPv6 datagram socket bound to the loopback ::1 can sendto itself, and recvfrom reports the sender as WS_AF_INET6 with the right port. An IPv6 stream socket connects to an IPv6 listener. An IPv4 round trip behaves exactly as before. A too-short IPv6 namelen gives WSAEFAULT. An unsupported family in socket or in an address gives WSAEAFNOSUPPORT.